In the VCT defender loop, every candidate answer is recursed into as a full attacker node, even when the answer is not a four and the attacker already has an open four. Such answers lose immediately. Evaluating them should not cost a search node, which would speed up threat-space search.

In vct_defend, after each legal defender move I call vct_attack at slot + 1 and treat the result v. When the defender's reply makes no four of its own and the attacker still has a usable open four, that attacker node will just find the win, so entering it spends a node and probably some bookkeeping for nothing. I check pos.five_cells[side - 1].empty() together with vct_usable_open_four(att). If both hold, I assign the score directly as WIN_SCORE + g - 1, meant to match what the attacker node would return at that depth. I need to confirm that g is the right ply-adjusted value, so results don't change.

The empty five_cells test matters. If the defender made a four, the attacker has to block it, and the open four may not decide the game. A test should show that the search value and the chosen move stay the same as before while the node count drops.